Downloading an episode currently goes through libcurl's default 16 KiB receive buffer. A large file therefore arrives in many small reads and many small writes to the output stream. Downloads should move data in much larger blocks, to cut this per-chunk overhead.

At present fetch_url sets the write function and WRITEDATA on the easy handle, but it never sets a receive buffer size. libcurl therefore uses its default of 16 KiB. Each chunk passes through the write callback, or through libcurl's own fwrite when the write function is null. An episode of tens of megabytes turns into thousands of callbacks and stream writes. Raising the buffer lets each read from the socket, and each write to the FILE, carry far more data.

I'll add a file-local constant of 128 KiB and apply it with CURLOPT_BUFFERSIZE right next to the write options. The setting is per easy handle, so it belongs in fetch_url rather than on the shared connection state. libcurl treats the value as a request and clamps it to its own allowed range. 128 KiB should be within that range, but I should check the minimum libcurl version the project supports. Any custom write callback must already handle chunks of any size. I still need to confirm that none of them assumes a 16 KiB upper bound. A test should check that downloaded bodies come through byte-identical, including bodies larger than the new buffer.